The sound system only plays whole sound buffers and files that are loaded ahead of time. Nothing can feed it audio that a script or decoder produces piece by piece while it plays. We need a way to hand the mixer an open-ended PCM stream, mono or stereo at its own sample rate, that keeps playing as data arrives, that honours its volume and the global pause, and that reports how much has played and when it has drained. When the game is frame-driven, a stream should also be able to begin at a chosen clock time, so it lines up with the rest of the mix.

Today Sound::pass walks the object tree, runs fades and calls track_and_refill on each node. Every voice it feeds comes from a SoundRecord attached to a tree node. On quit, thread_main releases each node's sound. Nothing lets an outside producer push samples into a Voice while it plays. An AudioStream object (from core/audio_stream.h) now exists to carry queued float PCM frames with channels, rate, volume, finished/closed flags and played/drained feedback. The mixer side has to consume it.

My plan is to keep each attached stream beside its own Voice in a list, m_streams, rather than give it a tree node. Streams have no place in the object tree, and faking a SoundRecord would drag in file and buffer loading they don't need. attach_stream checks the stream and its format: 1–2 channels, a nonzero rate up to 384000. It returns false when sound is off, the thread isn't running or there is no mixer. It then builds a WaveFormat with 16 bits per sample and a buffer one second long (average_bytes_per_second), and creates the voice under m_lock. The Voice gains a stream mode, which works as a ring over its existing m_left/m_right arrays. mix stops at the last written frame, leaving room for the resampling filter's reach, instead of running to the buffer's end.

For start alignment in driven mode, I delay the voice by the frames the mixer will reach at start_clock_ms, minus what is already mixed. That target is m_step_target plus the elapsed clock since m_clock_origin, converted at kOutputRate. I take the clock difference as uint32_t so wraparound is harmless, and I clamp the delay to zero if the mixer is already past that point. Outside driven mode the stream starts at once.

serve_streams runs at the end of each pass. It drops closed streams and marks them detached. It fills the voice from s.take in chunks of at most 4096 frames, bounded by stream_room. stream_room keeps kMaxHalfTaps frames behind the cursor untouched because the filter still reads them. Once the producer has finished and nothing is queued, it calls stream_end, but only when there is room (more than 64 frames). stream_end appends kMaxHalfTaps+2 zero frames, so the filter can reach past the real last frame and the tail plays out. played is reported as the minimum of passed and real frames, so the padding is never counted. The volume is pushed every pass, and m_all_paused forces kVolumeFloor. Pausing therefore silences a stream without stopping its data flow; that is worth noting, since the cursor still advances. On quit, release_streams must run before the tree teardown, so producers see attached become false.

A test should attach a mono stream at a rate other than the output rate. It should pin down three things: played never exceeds the frames supplied, drained is set only after the padded tail has mixed, and closing the stream detaches it. It should also cover a driven-mode start that produces the expected count of leading silent frames, a start clock already in the past that gives no delay, and rejection of 3-channel or zero-rate streams.